The update check reads the service's answer with no limit on its size. Its only guard against a slow server is an idle time-out of about twenty seconds. A misbehaving or hostile server can send an answer of any size, hold the check open indefinitely by sending a byte now and then, or redirect the query to an address the configuration never named. The check should refuse answers larger than a small bound and stop reading once the bound is passed. It should end within a fixed overall time, and it should treat a redirect as a server error rather than follow it.

Today fetchManifest builds a QNetworkRequest with a fixed transfer timeout, queryTimeoutMs at 20000, and awaits the reply. It then reads the body. The transfer timeout only fires on inactivity, so a server that trickles one byte every couple of hundred milliseconds never trips it. Nothing caps the body, and Qt follows redirects by its own policy. The real answer is a few hundred bytes, so I bound it at 1 MiB, maxAnswerSize, and treat one byte more as a server error reported as "?" with the host.

I can't check the size only after the co_await. By then Qt's network thread has already buffered the whole body. So I cap the reply's read buffer at 64 KiB and read on each readyRead into a local QByteArray, asking for at most maxAnswerSize + 1 minus what I already have. When the total crosses the bound I set tooLarge and abort. I keep the idle time-out, now taken from a seam called queryIdleTimeout. I add a single-shot QTimer for an overall queryDeadline that aborts the reply when it fires. A trickling server then ends with "Operation canceled". The redirect policy becomes manual, so a 302 surfaces as its HTTP status. Because the coroutine can outlive the manager, I hold a QPointer and return early if the manager has gone. After the await I stop the timer, disconnect the reader and call take once more to drain anything left. The test access needs optional overrides for both query seams, plus downloadIdleTimeout for the install side.

Edge cases matter at the boundary. Exactly 1 MiB must pass through to the normal parse, while 1 MiB plus one fails. The body arrives in 64 KiB pieces, so the cut must count bytes, not pieces. A very large answer has to stop before the server has sent it all, or the bound has not actually saved anything.

For the test, the fake server has to stream in pieces with optional pauses. It also has to report how many bytes went out, and use a content type it won't compress so the count is honest. One table should cover exactly 1 MiB, one byte more, 16 MiB (checking it is cut off), a byte every 200 ms against a 1.5 s deadline, and a 302 pointing at a second server. Each row should check the expected error and that no manifest or decoding error appears. Each should finish under 8 seconds, and the second server must see no query.